A few spots in the code drift from the project's automatic formatting. Two journal-writing calls in DiskState wrap their long argument lists by hand. In the file-operations tests, one include sits out of order and two long assertions run past the line limit. Running the formatter over the tree therefore rewrites these spots and produces noise. These spots should match formatter output, so a format check passes and real changes stay easy to review.

In DiskState::WriteJournal and DiskState::WriteSwapMark, the call to m_operations.Write passes a path and a JournalText built from the journal pieces. In WriteJournal the last argument is placed ? kJournalPlaced : kJournalEnd. In WriteSwapMark it is kJournalEnd. The wrapping in both calls is not what the formatter produces. In WriteJournal the formatter wants a break right after Write( and the remaining JournalText arguments indented past where JournalText starts. In WriteSwapMark it wants a break after the equals sign in the if-initializer. I take the formatter's output as it is rather than rewrapping by taste, because hand-made layouts are exactly what keeps it flagging these spots. Nothing changes in meaning: the same arguments go in the same order, and the error handling through Failed and the later FlushFolder call stay the same.

The same pass covers the test file. The utility include moves into sorted order after the sys headers, and two EXPECT_EQ lines that are too long break after the open paren. Probably other files need the same treatment, and a full formatter run will show which. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run afterwards should report nothing.